When the reconciliation dialog runs over a sequence of warehouse/inventory pairs, it gives no sign of which pair is open or how many pairs there are. It also does not show how far the grid's totals fall short of the ledger's. The user has to guess which item they are adjusting and by how much. The dialog should show the current pair's position and a marked line giving the remaining difference.

Today the dialog's load fills in the quantity, price and money fields and the grid, and nothing else. When a run walks through pairs there is no caption naming the warehouse code, the inventory code, the pair's number or the total count. The shortfall between the grid and the ledger only comes out as a bare refusal at confirm. On the load side I fill LabelPair from a message resource holding the codes plus PairNumber and PairCount, guarded on the label existing and PairCount > 0. That keeps use with a PairCount of zero unchanged. I put LabelDiff's wording in the resource as well and do not build text inline, so the wording stays translatable.

In this run test I want to pin down three things with a single-pair run of W1/I1. The pair caption should equal kPairPosition filled with "W1", "I1", "1", "1". The difference label should equal kDifferenceLine filled with "0.00" and "0.01". LabelDiff should be marked, which flags that the totals still differ. The Qt layout also gets taller to fit the new row, and its test has to expect that.